The initializer lists of icon names in buttonIconsImageList and buttonEditImageList are wrapped differently from what the project's formatter produces at its configured column width. Reflow them to match the formatter, so formatting checks pass and later edits don't produce noisy whitespace-only diffs.

Both functions pass a folder name and a braced list of u""_s string literals to imageList. The lists break early: the button icons wrap after "printer" and the edit icons after "right-disabled". The formatter packs more names onto the first line before wrapping, so the current layout probably comes from an older or manual wrap. The fix is to reflow each list so "report" moves up to the first line of the button icon list and "left-normal" moves up in the edit list. The names, their order and the folder strings stay exactly the same, so the icon indices that callers depend on are unchanged.

I could run the formatter over the whole file, but I only want to touch these two lists and leave imageDataBaseImageList and the rest as they are unless the formatter flags them too. This is purely a whitespace change, so behaviour can't change. No new test is needed beyond the formatting check passing and any existing tests that compare icon list sizes or order still passing.